The board link speaks in parallel-port register bytes. Frame code reads status bytes and decodes them through the pin map, and the trace decodes register accesses by address. Any port that is not a plain parallel register pair, and its traces, therefore cannot drive the programmer. The frame routines should work in lines and samples, and each frame should mark where it ends, so every kind of port behaves the same way.

Right now QueueReadDataWord gets tickets from board.QueueStatus(). TakeDataWord then turns each status byte into a level with board.Bits().ReturnLevel(board.TakeStatus(...)), which ties the frame code to the status register and the pin map. The link now holds a LinePort, whose QueueSample hands out a ticket and whose TakeSample hands back the returned line's level directly. The trace wrapper records levels through those same calls. So the frame code should ask the link for samples and take the level as it comes, and the Bits() decoding goes away. The fields are packed unchanged: bit i from sample i, shifted right by one, masked with 0x7FFF.

Both SendBits and QueueReadDataWord should call board.FrameEnd() after the trailing DriveDataLowAfter and TimeLastEdge. That gives a batching port a clear boundary to flush or group the frame. FrameEnd, QueueSample and TakeSample on the link still need checking for how they forward to the port. A test should pin down two things: a read frame's word is assembled the same way whether the port batches or answers inline, and every frame ends with exactly one frame-end call.